The cache's startup scan treats side files named "..info", "...info" or "..info.tmp" as belonging to downloads keyed "." and "..". Those keys would put the data path at the cache directory itself or its parent. The scan should neither index such names as entries nor delete them, just as it already leaves a bare ".info" alone.

In initLocked the scan strips the ".info" suffix and takes fileNameOf of what is left as the key. It skips only an empty key, and removeUnlessHeld likewise refuses only an empty key. "..info" yields the key "." and "...info" yields "..". For those, the data path is the directory itself or its parent, so the exists check on the data path passes, or the logic goes the wrong way, and such a file can probably end up indexed, or deleted as an orphan. I want one predicate that rejects the empty key, "." and "..". I'll use it both in the scan and in removeUnlessHeld, so neither the indexing path nor the deleting path can act on these names. Handling them in two separate places could drift apart.

The test writes "..info", "...info" and "..info.tmp" next to the existing orphan cases. It then checks that get(".") and get("..") find nothing and that all three files still exist after configure. The ".tmp" leftover probably passes through the same key check, but the test pins that down too.